The pixel preview can only be told a plane count: one plane, two planes, or two planes with a mask. Many texts come in other layouts, such as NES tiles that hold one plane's rows and then the next plane's, and these draw as noise. The preview should take any layout the layout window accepts, as a name or as a spec. The plane counts should stay easy to pick. A layout that cannot be read should give its reason in place of the image. Form1's results should open in the layout of the conversion that made them. "Groups per row" should offer an automatic width.

At present the window holds a `planes_` combo box with three entries. `layout()` turns its index into `preview::PlanesLayout(index + 1)`. `Follow` takes an int, clamps it to 1–3, and sets the index under a signal blocker, so the whole change draws once. A plane count cannot describe a layout such as the NES one, where each plane's eight rows sit together. So the only choices are interleaved layouts with one, two or three planes. The layout window already reads names and specs, so the preview should accept the same text and not invent a second vocabulary.

I'll replace the combo with an editable `LayoutChoice`, seeded with `DefaultLayout()`, which is the spec of `PlanesLayout(1)`. It keeps the three old entries as shorthands. Their labels ("1 plane" and so on) stay the same, but each now stands for the spec of `PlanesLayout(count)` for counts up to `preview::kMaxPlanes`. Anyone who used the list still finds the same choices. I considered keeping the plane combo and adding a separate spec field beside it, but two controls for one setting would disagree with each other. The `layout` object name keeps the `findChild` lookups meaningful.

An editable box has two ways in, and they need different timing. A choice from the list is deliberate, so `activated` goes straight to `Option_Changed`. Typed text is mostly half-written, so `editTextChanged` only restarts `redraw_timer_`, and drawing waits for the same pause used for the field. I'll give the timer an object name so a test can wait for it to go idle. In `Follow`, the blocker now guards `setEditText`, which keeps one drawing per change. The box reports a choice when it loses focus, and that can happen while the window is being destroyed. So a new destructor disconnects the box from the window before anything is drawn into a half-gone object.

Once the layout is free text, `layout()` can fail, so it throws `layouts::LayoutError`. `Redraw` has to catch that beside `PreviewError` and show the message as the sentence. A typo then explains itself and does not drop the window into the `bad_alloc` path or worse. `layoutText()` returns the box's text exactly as written, so callers and tests can see what was typed. Separately, "Groups per row" now starts at 0 with "auto" as its special text, which asks the library for its default of as many tiles as make full rows. Its old minimum and default were 1.

Other code has to follow. The header's `Follow` signature changes to take a QString. Form1 has to pass a layout per conversion: the default for the byte-pair join, "interleaved2" and "interleaved2m" for the two interleaves. It also remembers the result's layout and refollows Text7 if the preview is showing it. Where a conversion splits each value in two, it needs a layout whose blocks hold twice the values, falling back to one plane when the layout doesn't parse. Any other callers of the old int form still need a look.

Tests should show that the same tile draws the same picture as "0,1", as "gb", and, in its NES byte order, as "nes" and as the spaced spec " 0 ; 1 / 8". They should also check that `layoutText` returns the text as given. Typed layouts should redraw only after the pause. A bad layout should put its reason in the sentence. Form1's result should take the layout of the conversion that produced it.